The Linux provider has no notion of waking from sleep. It leaves applications empty, and its contract harness answers "no" when asked to post a wake, so the applications and wake contract never covers Linux. After a suspend, recording and capture code on Linux never learns that the machine slept. The Linux platform should report a wake when logind announces one on the system bus. The harness should be able to drive that wake in real time against a private bus of the test's own, without touching the real system bus. A bus that cannot be started counts as a failure, not a skip.

Today the Linux harness builds the platform against a private PulseAudio only. It sets `pulseServer` in the options and nothing else. `postWake` returns false, with a comment saying wake-ups belong to other providers. Nothing in the harness can make the platform see a wake, so the contract's wake case has nothing to exercise on Linux.

The platform is gaining an applications facility that follows logind's PrepareForSleep on a bus chosen through a new `systemBus` option, which falls back to the real system bus when empty. In the harness I want a private bus next to the private PulseAudio, with its address passed as `options.systemBus`, so no test depends on or disturbs the machine's real logind. It gets the same treatment as the Pulse server: if it isn't ready, `ADD_FAILURE` with its failure text, because CI installs it. I declare it beside `server`, before the private members, so it outlives the platform's queues.

`postWake` has to play logind. The watcher connects asynchronously, so a signal sent too early would be lost. I first wait until the platform's `LinuxApplications`, reached by a `dynamic_pointer_cast` of `platform_.applications`, reports `followingWake()`, with the wait capped at 5 (probably seconds). If the cast fails or the wait runs out, that is a real fault: I record a failure and return false rather than pretend. Then, on the first call only, I create a `BusClient` that owns `org.freedesktop.login1` and keep it in `logind_`, so later wakes reuse the same owner. Each call then broadcasts `PrepareForSleep(false)`. If taking the name fails, I return false.

The harness tests are the existing applications contract, now instantiated for Linux, so its wake case runs through this path. The watcher itself gets its own tests. They check that only a wake sent by the owner of logind's name reaches each observer, and exactly once. Going to sleep, or a wake from an impostor, whether broadcast or sent directly, must not count. They also cover a bus that is missing, silent, or killed and restarted.